Many test classes repeat the same setup: each builds its own throwaway home directory in init() and tears it down in cleanup(), and some also add a message recorder. The FTP test does it too. These tests should share one common sandboxed base so the setup is written once and stays consistent.

Right now TestFtp derives from QObject and keeps its own std::unique_ptr<TestHome> home. Its init() creates that TestHome and its cleanup() resets it. Other test classes copy the same pattern, and several of them also build a RecordingMessages recorder. I plan to move this into a shared SandboxTest base class. TestFtp will inherit from it and drop its own member, init and cleanup. The test bodies can keep using home as before, so the base probably needs to make home protected. Qt Test finds init and cleanup by slot name, so the base's slots should run for subclasses that don't override them.

Classes that need extra per-test work, like the secure-transfer test unsetting SSH_AUTH_SOCK, or the dialog tests resetting widgets, should override the slot and call SandboxTest::init() or SandboxTest::cleanup(). Widgets have to go before the sandbox does. TestFtp needs no override. The existing mapping and transfer tests should still pass as they are, and each case should still get a fresh home.